The resource-index parser is locked inside the POSIX module loader's anonymous namespace, so nothing else can reach it. Other code and tests need to parse a resource section directly and check the resulting map, without loading a real module.

Right now parse_resources and the ResourceKey alias (a tuple of three uint32 values: type, id and language) sit in the file's anonymous namespace. They have internal linkage, so nothing outside this translation unit can call them. The parser takes a path and the raw section bytes and reads index rows of type, id, language, offset from the section start, and size. That is logic worth testing on its own with a hand-built byte vector. Today the only way to reach it is through PosixModuleLibrary and a real ELF file.

I'll move the ResourceKey alias into a new header, platform/elf_resources.h, which will also declare parse_resources. In this file I close the anonymous namespace before parse_resources and reopen it afterward for PosixModuleLibrary. That keeps read_u32, Range and read_resource_section private. I'd rather not expose every helper; only the parse entry point and its key type become public. The header has to match the existing signature exactly. I also need to check whether read_u32 or other helpers are needed from outside. Tests should cover a well-formed index, offsets or sizes that run past the section end, and a row that repeats a key.